The screen tests can click and step frames, but they have no way to press or release a key. New behaviour needs keyboard tests: skipping the opening story with Esc or Enter, and leaving the failure screen with Enter. The test world should let a test hold a key down from the next frame and let it go again.

Today the test world has frame stepping through step and stepWhile and mouse input through click, but nothing that reaches the keyboard. The platform already takes a scripted list of input events keyed by frame, and setScript and frame() are there. So the simplest helper builds one inputEvent, keyDown or keyUp depending on the flag, with the given key code. It schedules that event for frame() + 1, so the key changes state when the next frame starts. I am not adding a separate held-key table, because that would sidestep the real input path that the screens read through plat().keyDown.

One catch is that setScript replaces the whole script. A test therefore has to set one key per frame. Tests that press a key before screen.enter() also need to call processMessages themselves, so the key is already held when the screen starts. The "held from the title" case depends on that. Each test should release its key afterwards so the held state does not leak into the next case. The tests should pin down that a press before the frame counts, and that a key still held from the screen before does not.